The setup program can only load its package from the payload appended to its own executable. That makes it hard to check a built setup file, or to exercise extraction and description reading in a test, without running the setup itself. Loading should also work for a payload appended to any given file. It should do the same extraction and unpacking, and read the same description and conflicts values, as the normal path. The documented failure behaviour should be spelled out precisely.

Today `LoadPackage` and `ExtractPayload` work only on the running program. `ExtractPayload` returns 1 when every step up to unpacking succeeds and fills `stagingFolder` and `descriptionPath`. The record-by-record writing and the reading of the description and conflicts files probably sit inside those two calls, so nothing can be pointed at another image.

I'll add path-taking variants, `LoadPackageFrom` and `ExtractPayloadFrom`, and keep `LoadPackage` with its current signature so existing callers don't change. `ExtractPayload` probably becomes a thin call into the path variant; I still need to check how it finds the running image. I could add a defaulted argument instead, but separate names keep the intent explicit. The record loop moves into `WritePayloadRecords`, which reports one step per marker to `progressSink` and collects archives in payload order. The value reading moves into `ReadPackageValues`, so both load paths share it: on success each calls its extract step and then the reader.

The comments need to be exact about failure. When extraction fails, the package values keep their defaults. `stagingFolder` is set only once this run has created the folder, so cleanup at exit never removes a folder that already existed. `WritePayloadRecord` returns false with nothing written in four cases: a damaged record, a name that isn't a bare file name, a path over 260 bytes, or a file that can't be created or fully written. `ReadWholeFile` gives a null block for an empty file or a failed or short read, and returns false at 4 GiB or more. Tests should cover these cases:
- loading from a crafted file yields the expected values;
- a damaged record writes nothing;
- a failed extraction leaves the defaults;
- a pre-existing staging folder is never recorded.